A name in these books does more than label a record. Purchase bills are summed under the group and booked to the ledger named as their purchase type, and invoices credit the ledger named as their commodity. Today only the purchase type's group and its ledger stay in step on a rename, and only from the ledger and group masters. Renaming a commodity, or its sales account, breaks that link and quietly moves figures to another account. Every rename, from the ledger, group or commodity master, should carry along what the books find by that name. Where it cannot, or where the new name would give an account bills or invoices that are not its own, the rename should be refused with a message saying what to change.

Right now the group header offers two separate pieces for renames. `purchaseAccountRenameRefusal` is the ledger master's check. It refuses when the purchase type is a fixed group, when another group already has the new name, or when the name is longer than a purchase type allows, which is 35. It also stops any account from taking a purchase type's name. `renamePurchaseType` then renames the group, the ledger of that name, and the bills, inside the caller's transaction. `editGroup` uses the same carrying and shows its own critical refusal, titled "Entry AllReady Exsist ..", when the new name belongs to a ledger. The commodity master plays no part in any of this. Yet an invoice credits whichever ledger is named as its commodity. So a commodity rename, or a rename of its sales account, moves invoice figures onto a different account, or onto none.

What goes wrong is always the same thing: a link made by name that one master breaks without the others knowing. Adding a third one-off pair of functions for commodities would only copy the pattern again. Instead I want one planner that takes the renamer (ledger, group or commodity), the stored `from` name and the new `to` name. It should work out what bears each name, meaning the ledger, the group, the purchase-type bills and the commodities. It then either refuses or fills in a plan that says what goes along. A second call carries out that plan after the renamer has written its own record. Splitting planning from carrying lets each master keep its own write and its own record checks, and all of it stays in one transaction. The group master's existing critical refusal, with its title, has to stay exactly as it is. The other refusals are exclamations, tied to the Name field.

Some edge cases need care. A commodity's sales ledger may itself be a purchase type's account. Renaming it then has to carry both the commodity and the type. Names that differ only in case are not a rename, because the books compare names without regard to case and find the same records either way. Those must pass as no change. They must not be refused because the "new" name looks taken by the record itself. The ledger master stores names in capitals, so the carried ledger name has to be uppercased to match. For a commodity, whether invoices already hold its code affects what may move. The commodity master knows that, so the planner takes it as a parameter.

Other code has to follow. The group code's hard-coded table of bill tables should come from the shared list of name references in the ledger code, filtered to purchase types. That way the delete check, `isPurchaseType` and the planner all read the same places. `saveLedger`'s comment has to point at the new planner. Carrying a ledger rename from another master probably must not run the ledger master's typed-figure checks. I'll move those out of `resolve` into a wrapper that only the ledger master calls. The commodity master's save still needs a look, so it can call the planner and the carry step.

Tests should cover several cases. Renaming a commodity renames its sales ledger, and the invoice totals stay where they were. Renaming that ledger renames the commodity. A purchase-type ledger that is also a sales account carries both. A new name that would pick up someone else's bills or invoices is refused. A rename that only changes case goes through untouched. The group master's refusal for a name that belongs to a ledger keeps its critical look and its title.